When a partial sample has a large fitted Lambda, around a few thousand alleles and beyond, the exact checks behind the interior optimum's theta and q, the estimate settling, and the interval-side and end-point tests all run in double-double first. Past roughly Lambda = 650, e^-Lambda is outside double-double's range, so every test there comes back unsure. That costs time for nothing, and the interior optimum's exact theta gaps and q are computed from a value that cannot be represented. In that regime, builds that have quadruple precision should use it directly.

At present, when `exact` is set, make_interior always computes the theta gaps and the q values in double_double. It calls optimum_in_double_double for theta and uses expm1 and exp of -Lambda in double_double for x and rest. The escalation chains follow the same fixed order. settle_estimates first tries wide, then settle_estimates_beyond<double_double>, then quad when ALLELE_MLE_QUAD is set. The side test tries wide, then side_in<double_double>, then quad. The psi-at-end test goes through the same ladder. None of them looks at the size of Lambda.

The trouble is that for a partial sample, e^-Lambda in double_double underflows once Lambda reaches about 650. At that size the double-double tests are all unsure, which only wastes a rung of the ladder. Worse, the exact q and theta gaps in make_interior come from a rest term that is not representable, and their stated errors assume the computation went through cleanly. Full samples don't use rest, so they are not affected.

I'll write one predicate, double_double_serves(lambda). It returns true when the build has no quad, when the data are not partial, or when lambda is below 600. I pick 600 rather than 650 to leave some margin before the range actually ends. Without quad there is nothing to fall back to, so the existing behaviour stays as it is. Every place that tries double_double checks this predicate and skips that rung when it returns false, so control goes straight to quad. In the three ladders the Lambda to test comes from the estimates, using result.lambda.value or estimates_->lambda.value. If that value is absent I default to infinity. That means double_double is tried for full data or when quad is missing, and skipped for partial data with quad. This seems the cautious choice when Lambda is unknown, though I should check whether an absent Lambda can really occur on these paths.

In make_interior I don't want to copy the theta-gap and q code for each precision. I'll move both into templates on Real: exact_theta_gaps<Real> and exact_q<Real>. The theta template uses a generic optimum_theta(Real{lambda_hat}) in place of the double_double-specific call, and I need to confirm that optimum_theta exists and is generic over quad. Its error term becomes term_units times epsilon_of<Real>(), so quad's tighter epsilon carries through. exact_q sets q_error to one unit of wide, as the inline code did. One subtlety: when quad is absent, double_double_serves is always true, so the #if ALLELE_MLE_QUAD branches that would otherwise be empty are never reached. The code still compiles cleanly either way.

The alternative the code seems to invite is simply letting double_double fail and fall through to quad. That already happens in the ladders, but it pays for a useless attempt every time. In make_interior there is no such fallback at all, so a precision choice has to be made there regardless, and it makes sense to use the same predicate in every place.

Tests should cover a partial sample whose fitted Lambda is above 650. On a quad build, the interior q and theta gaps should be finite and match a higher-precision reference within their stated errors, and the estimates and intervals should settle. A partial sample with Lambda below 600 and a full sample with a large Lambda should give the same results as before. A build without quad should behave exactly as it does now.